The FFSK decoder's timing recovery sometimes misses the first sync word of a frame even in strong signals. Roughly 1 to 2 messages in 600 are lost at 0 and -2 dB. Clean signals should decode every message, while the clock still tracks realistic transmitter skew.

The bit timing loop corrects with a phase term, TimingGain at 0.4, and also accumulates a rate term with RateGain at 0.02, clamped to RateLimit at 0.1 filtered samples per bit. Before a frame begins there is only noise, and the rate integrator wanders on it. With this gain and this much headroom it sometimes drifts far enough that the phase is wrong when the preamble and sync arrive, so the first sync word is missed even though the signal is strong. I would rather not touch the phase gain or StepLimit, because those set how fast the loop locks.

I will halve RateGain to 0.01 and cut RateLimit to 0.06 filtered samples per bit. That is about 1.2 % clock skew at the filtered rate, which probably still covers real transmitters. At 0.1 per bit the limit allowed about 2 %. The comment should state that bound and explain why it was narrowed. A test should check two things: strong-signal frames preceded by noise decode at 0 and -2 dB, and a stream skewed by about 1.2 % still locks.